The tabbed-net tests and the grown-net tests each keep their own copy of the same list of solids, the output directory used for SVG and overlap dumps, and the shapely overlap check that shells out to the Python script. The copies are already drifting apart in shape, and adding a solid or changing the overlap check means editing both files and keeping them in step. I want one shared list of solids and one shared overlap helper that both suites use. Every solid should still be tested, and the tests should behave as they do today.

Right now the tabbed-net test file defines a `TabCase` struct and a `kSolids` array of code/name pairs. It also has an `OutDir()` that builds `VORNESK_BINARY_DIR + "/nets"` and creates it, and an `Overlaps()` that takes a vector of (id, polygon) pairs. `Overlaps()` writes them one per line at precision 17 to a `.txt` file, runs `/usr/bin/python3` on `tests/nets/net_overlap.py` through `popen`, and returns whatever the script prints. The grown-net file has `NetCase`/`kNets` with the same 25 entries, its own identical `OutDir()`, and an `OverlapsByShapely()` that does the same dump and pipe but reads net faces straight off the polyhedron. So there are two copies of the solids table and two copies of the subprocess plumbing.

I'll pull these into a shared test header, `net_solids.h`. It will hold a `NetSolid` struct with `code` and `name`, a `kNetSolids` array, a `NetOutDir()`, and an `OverlapsByShapely()` that takes a vector of `NetPiece` entries, each an id paired with a vector of (double, double) points. This matches what the tab test already passes, so that call site only needs a rename. Whether the helpers are defined inline in the header or in a separate source file still needs deciding, along with the matching test-target changes in the build. The header also has to carry the `VORNESK_BINARY_DIR`/`VORNESK_SOURCE_DIR` dependency, so I'll check both test targets get those definitions.

Another option would be to keep the polyhedron-based signature in the shared helper. But the tab test dumps pieces that include tab outlines, not just net faces, so a generic list of pieces is the right common ground. The grown-net file keeps a thin wrapper, renamed `NetFaceOverlaps`, that collects `netFace` vertices through `NetPoint` into `NetPiece`s and hands them on. The tab file drops its `Overlaps` and calls the shared `OverlapsByShapely(pieces, name)`.

One edge case is the `Polygon2` type the tab test uses for pieces. It must be the same (or convertible) type as the shared `NetPiece` polygon, so the existing `pieces` vector passes without a copy. I'll check that `Polygon2` is a vector of double pairs, or the call won't compile. Another is the dump file name. Both suites write `<name>.txt` into the same directory, but the tab names carry the `_tabs_kind` suffix, so they don't collide with the grown-net names. Keeping one `NetOutDir()` keeps both outputs in the same place.

The parameterised tests switch to `TestWithParam<NetSolid>`, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(kNetSolids)`. The name generator that swaps spaces for underscores stays, so test names stay stable. SVG paths move to `NetOutDir()`. While editing the box-separation loop I'll put braces around the `if (f < g)` body. An `EXPECT_TRUE ... <<` spread over several lines under a bare `if` is easy to misread.

There's nothing new to test here. The check is that both suites still instantiate all 25 solids under the same names, and that the overlap report still contains "checked" and no "overlap" for every kind-1 tab net and every grown net. If the shared list lost an entry, a test would quietly vanish, so I'll compare the instantiated test count before and after.